Users who type the SQL wildcards "%" or "_" in a pattern list are surprised: those lines count as patterns, yet the characters match only themselves. Only "*" and "?" work as wildcards today. "%" and "_" should work as wildcards too, the same as "*" and "?", so lists written in the LIKE style match what users expect.

Today LikePattern turns "*" into "%" and "?" into "_", and escapes "%", "_" and "\" with "\" for ESCAPE '\'. IsPatternLine, though, treats a line holding any of "?", "_", "*" or "%" as a pattern. So a line like "AB%" is sent down the pattern path, but its "%" is escaped and matches only a literal percent sign. The two functions disagree, and the user gets a LIKE condition that acts like an exact match. The simplest fix that agrees with IsPatternLine is to pass "%" and "_" through unescaped. Dropping them from IsPatternLine would also be consistent, but it would take away the spelling users already type. The escape character still has to be doubled, and every line still reaches the query only as a bound parameter.

The cost is that a literal "%" or "_" can no longer be matched, and since "\" stays literal there is no way to escape them. I accept that and say so in the header comment, which needs rewriting at the top and at LikePattern. The LikePattern body in its source file has to change to match. Tests should cover "a%b" and "a_b" staying as they are, "*" becoming "%" and "?" becoming "_", mixed forms such as "*_%?", and "\" becoming "\\". They should also check that a line with only "%" or "_" now really matches as a wildcard.